When I open a case file whose stiffener is of another kind than the case already on screen, the profile button beside the stiffener should show that kind's picture, and the label next to it should describe that stiffener. The worst case is a file whose section cannot be built, such as a built-up T with a web thickness of 0. The program still opens it, but the button and label may keep showing an older stiffener, such as the new project's L or the previously opened I. That misleads the user about what they are editing, and the button may then open the wrong kind's dialog. The picture and label should always follow the open case, and File > New should bring back the L.

`SetStiffenerProfile` works in stages. It first sets the yield thickness on the stiffener and copies it into `state.CurrentStiffener`, then calls `MemberYield`. After that it moves to stage 2, the gross section built from `H` and `tw`. The button's picture and the label beside it are in `state.CurrentStiffener.Picture` and `state.CurrentStiffener.Label`. Where they are filled today still needs a look. Probably they are set only after the section is built, or only when the kind is chosen through the dialog. That would explain the bug: a case with `tw` 0 never reaches that point, so the picture and label of the case before it stay on screen.

My fix is to fill both right after `MemberYield`, before stage 2. The picture comes from `st.Picture`, and the label is written with `WriteLabel` from the kind, the label dimensions, the input and `state.DecimalSeparator`. They then depend only on the kind and its dimensions, not on whether the section can be built. I could instead refresh the button in the main window's open-file handler. I don't want that, because the same state is reached from several places: opening a file, File > New, the profile dialog, and a plain `Recalculate`. Putting it in the one function all of them go through keeps them in agreement. I need to check that a later assignment in the function doesn't overwrite these values with something different once the section is built.

Edge cases follow from this. A built-up T with no web must still show the T picture, and its label must read "Built-up: T 250x100x0.0x14.0", with the zero written out. Moving between kinds that use different pictures (T, flat bar, RHS, trapezoid, I) must replace the picture every time, not only when moving away from the default. File > New afterwards must give back the L picture and "L 150x90x9.0x9.0".

The main window test reads the `full220.kbrs` fixture and splits it on CRLF. It first checks that line 10, the kind, is "1" and line 39, the web thickness, is "10", so that a change to the fixture fails loudly rather than silently. It then writes variants into a `QTemporaryDir`, each with its kind and `tw` replaced, saves them with `SaveFileAtomic`, answers the file dialog with the path and triggers "mnuopen". For each case it checks `CurrentFile` and `ProfileType`. It compares the "cmdpic" button's icon, taken at its icon size and converted to premultiplied ARGB32, against `ProfileButtonPicture`. It also compares the "stiffprof" label text.

The cases are ordered so that each file differs in kind from the one before. The web-less T comes after the I, so the test shows it isn't the I left over. The test finishes with File > New. It needs the include for `StockPictures.h` to reach `ProfilePicture` and `ProfileButtonPicture`.

A second test checks the same thing in the graphics windows test without going through a file. It sets the built-up T with `tw` 0 directly on the state and calls `Recalculate`. It then checks the T picture and the label "Built-up: T 200x90x0.0x12.0". Finally it restores the rolled L, so the dialog steps that come after it still start from the L.